Several festive paintings (workshop, snow globe, advent, toy shop, village, window seat) each carry their own copy of the same boilerplate. One copy is a local helper that builds "as-is" model entries. Another publishes the heard record around the base painting's hearing and then checks whether the row ran. A third fills in the painted-thing hook field by field. These copies are drifting apart, and each new painting repeats them. Behaviour should stay the same while these repeated pieces live in one shared place.

In this painting, kModels is built with a file-local `model(name, thing)` that fills name, thing, tag equal to thing, and asIs set to 1. That relies on the struct's defaults for glow and group. The snow globe uses a five-argument variant, and advent writes its entries out with designated initializers, so I'm adding one shared `asIsModel` to the festive header. Its defaults are glow 1.0f, group -1 and asIs 1. I should check that those match PlaceAssetEntry's own defaults; otherwise the workshop entries would quietly change. The snow globe rows that pass `1.0f, -1, 1` can then drop their trailing arguments. The header now has to include PlaceAssets.h.

`hear` opens a HeardScope publishing `&heard` in `workshopHeard`, calls `PaintingEffect::hear`, then reads `heard.ran`. Snow globe, advent, toy shop and village do the same thing, so a template `hearPublished` takes the painting, slot, record and hearing and returns `record.ran`. The call has to be qualified as `painting.PaintingEffect::hear` so the virtual doesn't recurse back into WorkshopEffect. The scope must also close before `ran` is read, so the slot is restored first, as it is now. The header forward-declares `Hearing`.

Other files get a `paintedHook` helper for hooks[2]; the workshop needs none. A test should confirm that workshop's liveHeard still follows the row's report and that its model entries keep the same glow, group and asIs as before.